The build listing sorts builds with its own local copy of the version-ordering rule, kept apart from the update-server request code. Two copies of the same rule can drift apart. The listing should use the one shared ordering that the request code already defines, and it should behave exactly as it does today.

Today `_display_builds` prints the "Build List for device" header and a Build/Version row for each entry. It gets its order from `_sort_builds_by_version_local`, which is declared in BuildOrder.h. `UpdateServerRequest::SortBuildsByVersion` appears to apply the same rule: unreadable versions go last, components wrap at 256 so 2.256.0 compares equal to 2.0.0, and equal versions keep build-text order. I'll call that shared function and include UpdateServerRequest.h instead of BuildOrder.h. I'm not patching the local copy to match, because that leaves two rules to keep in step. The printed format stays as it is, and so does the empty-map message.

The test that pins this ordering belongs with the shared function. I'm moving the mixed case there: for builds "1" through "6" with versions "2.256.0", "2.1", "2.0.1", "", "2.0.0" and "x.1.2", the expected order is 3, 1, 5, 2, 4, 6. The listing tests then stop including BuildOrder.h. Whether anything else still uses BuildOrder.h needs a check before it can go.